The exact-geometry sample describes only a hemisphere, a sphere or a truncated vertical cylinder. Rectangular floating bodies such as barges or pontoons cannot be described exactly, because the data file has no keyword for them. A box body should be accepted, given by its half-length, half-width and depth. It should be described whole as walls plus bottom, and bad values should be rejected with clear set-up errors, just as the other shapes are.

Today read_description knows HEMISPHERE with one value, SPHERE and CYLINDER with two, plus SECTORS and SYMMETRY. Any other word fails with "unknown keyword ... in data line N". The existing test uses BOX as its example of an unknown keyword. I am adding a Box shape with three reals: r holds the half-length A, p holds the half-width B, and a new field q holds the depth D. The box has four flat walls and a flat bottom, so it gets a fixed five patches. Splitting it into azimuth sectors has no meaning, so patch_count returns 5 before any sector arithmetic. The header comment has to say that SECTORS and the symmetry do not change this. The alternative is to cut the box by sectors like the cylinder, but that would bend flat faces into sector pieces for no benefit.

Several things must follow. A positivity check is needed, and its message should read "half-widths and depth must be positive". The "no body line" message has to list BOX. Probably the second-body-line check also needs a look so that it catches BOX. In the test, the unknown-keyword case moves to TORUS. A new case should pin down that BOX with a zero depth fails with the positivity message, and the missing-body case should expect the new list. A value-count case for BOX would also be worth adding.